The study folder's file recognition is out of step with the charts actually written. Chart files beginning "catch_area_vs_" or "soaks_vs_reduction" are not counted as study files, unlike the other charts. Study file recognition and the report's plan-output check should agree on one set of chart names.

Right now IsFinalStudyFileName hard-codes three prefixes: caught_percent_vs_, expected_catch_vs_ and power_vs_. Meanwhile plots::kChartStemPrefixes lists five stems: catch_area_vs_, caught_percent_vs_, expected_catch_vs_, power_vs_soaks and soaks_vs_reduction. The report's IsPlanOutput uses that list. So a catch area or soaks-vs-reduction chart passes IsPlanOutput but not IsStudyFileName. The two lists drifted because nothing tied them together.

I'll move the constant into study_session.h as zelmora::kChartStemPrefixes and have both checks use it. I'm putting it there rather than referencing the plots header because the study session code probably shouldn't depend on plotting, while the report already includes study headers. Inside zelmora::report, the unqualified name still resolves. One edge to note is that power_vs_ narrows to power_vs_soaks, so a file like power_vs_foo.svg stops matching. Tests should check that catch_area_vs_x.svg and soaks_vs_reduction.png are study files, that the .csv forms are not, and that IsPlanOutput behaves as before.